The "邮件" command in the main window does nothing useful today: users cannot e-mail the customers they have selected in the list. Selecting rows and choosing "邮件" should open the e-mail window with those rows' addresses already filled in as recipients. Tests also need to be able to drive that window without a modal dialog blocking them.

The main window class already has the pattern of splitting its work into topic files, such as the quick-query section kept in Form_MainQuickQuery.cpp. The mail support is already in place elsewhere: a TRecordOperations::MailRecipients helper that works from the dataset and a list of rows, a mail sender that records follow-ups, and an HTML maker that can now take a page held in memory. What is missing is the entry point from the window. I plan to add a public SendMail(), implemented in a new Form_MainMail.cpp. It gathers the selected rows' addresses as recipients and opens TFM_Email. Only a forward declaration of TFM_Email goes in the header, which keeps the heavy include out of it.

Showing the window modally inside SendMail would block tests. So I add an OnMailWindow std::function hook: when it is empty the window runs modally, and a test can set it to drive the window instead, probably against the SMTP sink helper. I still need to check what happens when no rows are selected, and what happens when a row has no address. A test should pin down that the selected rows' addresses reach the window's recipients, and, with the sink, that the envelopes match.